A caller whose client stops reading while the door keeps writing (for example, a menu redrawn for every key) leaves the door stuck on a full line, and a flood of typed-ahead keys piles up without limit. The door should treat a line that takes nothing for a set time as a hang-up. It should end cleanly with the game files whole, and keep only a bounded amount of type-ahead. The sysop sets the time with PEWBR_WRITE_TIMEOUT, and it defaults to 60 seconds.

Today `open_stdio()` and `open_socket(fd, telnet)` take no notion of how long a write may stall. `prepare_stdio()` returns nothing, so a failure to set up hang-up catching, such as having no descriptor left, goes unnoticed. A client that never reads blocks the door's writes, and keys he floods in collect with no cap. I give both openers a `write_timeout_ms` argument so the line itself can count the caller gone when nothing it writes is taken for that long. The caller probably reads the value from the environment, which keeps the header free of any policy. The header comment should also say that only a few KiB of typed-ahead keys are kept and the rest dropped. `prepare_stdio()` now returns 0 or an errno so `od_init` can report a setup error instead of silently running without hang-up detection.

Every call site of the two openers has to pass the timeout. The key reader probably needs the clock. A test should pin down that a socket client that never reads, with a short timeout, makes the door exit with status 0 and leaves the files unchanged. Peak memory should stay bounded under a key flood.